The overlay's renderer caches are trimmed only when a partial frame begins, so a render that doesn't start a partial frame probably never trims them, and they can keep growing. Caches should be trimmed once at the start of every render. Kept-picture use for tiles and cards should stay as it is.

Today `TrimCaches` runs inside `Renderer::BeginPartialFrame`. That ties cache upkeep to one kind of frame. It probably also trims once per pane that begins a partial frame, rather than once per render. I will call `renderer.TrimCaches()` once near the top of `OverlayWindow::Render`, after the created/visible check and before any pane is drawn. `BeginPartialFrame` is then left with only clearing the dirty area and setting `clip`. I still need to check whether any other caller relied on that implicit trim.

While I'm in `DrawItem`, I'll replace `DrawKept` with `KeptTile` and `KeptCard`. Each returns the `KeptPicture*`, or null when the item must be drawn straight. That covers a growing tile, where `PlaceTile(...).scale < 1.0f`, and a fading card with alpha below 1. It also covers a pane with no pictures, where `Keep` returns null. `DrawItem` then draws straight on null, and otherwise does a single `Blend` clipped to `Overlap(item.rect, renderer.clip)` when `clip` is set. This moves the blend out of the helpers so each helper only decides whether a kept picture is usable.

A test should check two things. Caches are trimmed once per `Render`, including on full redraws. Growing tiles and fading cards still bypass kept pictures, while still ones blend from them.